The tutorial loader keeps no source line for a step's texts or for its condition. It stores each text only as a (place, string key) pair. So a tool such as the content checker cannot point at the exact line of a bad text entry or a bad condition. Each text, and each step's condition, should record the line it was read from, so that problems can be reported where they are.

Right now TDTutorialStep holds mTexts as a vector of std::pair of place and key, filled by emplace_back in Parse. It records mLine for the step, and each TDTutorialCommand carries its own mLine, but texts and the condition element carry none. Anyone reporting on a text or a condition can only fall back to the step's line. A pair can't take a third field cleanly, and a tuple would make call sites unreadable. So I'm giving texts a small struct, TDTutorialText, with mPlace, mKey and mLine. That matches how TDTutorialCommand already looks. The condition's line goes in a new mConditionLine on the step, set from condition->GetLineNum() right after the missing-condition check. It stays 0 only for a step that is left out anyway.

Dropping the pair means <utility> is no longer needed in the header. TextKey has to walk the struct fields instead of the structured binding. Parse builds each entry with t->GetLineNum(). Anything else that iterates mTexts as pairs, probably the content checker, still needs a look. A test should parse a small script and check that each text's line and the condition line match where they sit in the source. It should also check that TextKey still returns the right key for a place and nullptr for an unknown one.